When the page is scrolled, the blank margin above the text should not be kept: the top visible line should sit flush against the viewport's top edge, with the margin shown only when the view sits at the very start. Any part of a partly visible top row must not spill outside the viewport onto the frame.

Right now `topMargin()` always returns `DocumentMargin`, so every scroll position reserves a strip above the first drawn line. That strip makes sense at the start of the document but wastes space and looks odd once `m_top` points further down. I'll make the margin depend on whether `m_top` equals a default-constructed `LinePlace`, which I take to mean the very first line. Callers that use `topMargin()` for hit-testing, cursor placement or scroll math probably pick this up automatically, but I still need to check that none of them cache it.

With no margin, the top row can start above the viewport. Without a clip, the painter may draw those pixels over the frame. I'll set the painter's clip to the event's rect, which also limits drawing to the exposed region. A test should check that the margin is zero after scrolling by one line and returns at the top, and that the first line's y position matches that.